Personal bookshelf lists reread their .pbm shelf file and rebuild PBM.dat on every call, even when neither the file nor the shelves have changed. They should skip that work when nothing changed. Any real change must still be seen, including an in-place edit that keeps the file's length.

The bookshelf manager already avoids rewriting a list file by stamping it with a revision and a file identity. It trusts that stamp only when the file's modified and changed times both lie more than three seconds before now. Otherwise a second change within the clock's step could keep the same times and go unnoticed. That check lives inline in fnKeepListFile. The personal bookshelf list now needs the same rule for its .pbm file and for PBM.dat. So rather than copy it, I move it into a shared helper, fnGetSettledFileIdentity, next to fnGetFileIdentity. It returns nothing for a missing file or one changed lately, so the caller simply does not stamp and looks again next time. fnKeepListFile then calls the helper.

The list needs a revision counter. That counter must go up on every change, fnRemoveAll included. The list also needs stamps for both files and a holds check. The test waits past three seconds, then reads and exports twice. It then edits each file in place at the same length and expects the change seen. It also checks that a shelf change is saved, that a read overrides unsaved changes, and that a removed file reads as no shelves.